A gallery job builds the file that holds its first page by gluing a name such as "77154.html" or "tessa.html" onto the destination text exactly as typed. Without a trailing separator, the page lands beside the destination folder instead of inside it. A fixed name could also replace a user's file or another job's page. The page should always be written inside the destination folder, under a name no one else uses. Every job should also end with a status line saying how it ended and how many pictures were fetched, already present or failed, naming the first failures, so users know what the run achieved.

Today the job takes the destination text, appends a page-file name derived from the job (the folder number or the member name plus ".html") and writes the first page there. The existing parameterised test admits this openly: it expects `host.NMHTTP1->Body` to equal `host.Destination + c.pageFileName`. With a destination typed without a trailing separator, the page file ends up as a sibling of the folder whose name starts with the folder's own name. Beyond the page file, the test only checks that the destination directory exists. It never checks that nothing else appeared next to it.

The root cause is plain string concatenation of a path fragment, plus a name that is predictable. The obvious fix the code suggests is to insert a separator when one is missing. That still leaves "77154.html" as the name. It can clobber a user's file of that name, and two jobs for the same folder or member in the same destination would share it. I'd rather treat the destination as a directory path and give the page a fresh, unique name inside it that the job owns. The same temporary-file naming that downloads are moving to serves here, and the job removes the file when the walk is done. That way the name identifies the file as ours, and any leftover from a killed run can be recognised by its prefix.

The URL part of the test stays as it is: each host and job kind still produces the same request line. What changes is the expectation on the page file. Its parent must be the "Pics" folder under the temp root, its file name must start with the program's temporary-file prefix, and the whole temp tree must be just "Pics/". That last check catches a file glued on beside the folder. It also pins that the destination is created before the fetch. Because the name is no longer predictable, `UrlCase` loses its `pageFileName` field, and the test reads the path from `Body` instead of computing it.

The second need is the end-of-job summary. At present a normal job's statuses end with ". . . done getting files". A job whose first page fails keeps "getting list . . . " as its last status. A cancelled one also ends on the "done" line. I want one more status after whatever the job already reports. It starts with the outcome ("completed", "stopped, first page not obtained", "cancelled", or "ended by an error" headless). It then gives the counts of fetched, already present and failed files and the byte total. The earlier statuses must stay in place, so the tests check the first three lines of a normal run separately from the last. The summary is checked through a matcher. It probably compares a prefix, since the cancel case asserts only "cancelled: 0 fetched".

A new test drives a listing of eight pictures. One is served with five bytes, one already exists on disk, and six are missing from the stub. The expected line is "completed: 1 fetched, 1 already present, 6 failed (c1.jpg, c2.jpg, c3.jpg, c4.jpg, c5.jpg, ...), 5 bytes". That pins that only the first five failures are named in order, followed by an ellipsis. It also pins that a file already on disk counts as present rather than failed, and that bytes count only what was fetched. The empty-folder job must report all zeros.

Beyond this file, the per-file tally needs a home on the host that downloads update. The headless runner has to print the summary and exit with 4 when files failed. The download tests move from ".part" names to the shared temporary prefix. The walk tests must now find page files by that prefix instead of by ".html".